Reopening the last-played track at startup is done by saving the player settings, clearing the auto-restore, stay-on-top, auto-size, reset and video-mode options, and then putting them back afterwards. This is fragile, and it changes shared settings just to carry one intent. The restored track should come back exactly as it was left, with none of the resets a fresh opening applies, and without temporarily changing user settings.

Right now Session::RestoreLastRun copies PlayerSettings and sets AutoRestore, AutoStayOnTop, AutoSizeForm, ResetColor, ResetSound and ResetRate to false and VideoMode to 0. It then calls PlayOrder::OpenHistoryEntry and writes the copy back. The reason is that the opening path has no way to hear "this is a restore, not a new opening". The player itself is moving to a per-open mode: OpenTrack takes a ListEntry and an OpenMode, and ReopenTrack uses OpenMode::Restore. So I give OpenHistoryEntry an OpenMode parameter and pass it through to list_.OpenTrackText. The header defaults it to OpenMode::Normal, so HistoryBack and HistoryForward keep working as they do. I add no new settings flag, because the mode belongs to the single open, not to the player's state.

The rest of OpenHistoryEntry should stay as it is: the empty-history return, the clamping, LeaveTrack, and the rollbacks of ForcePlay and HistoryNavigation. I still need to check that OpenTrackText accepts the mode and forwards it to the track player. A test should show two things. First, a restore opened through OpenHistoryEntry reaches the player with OpenMode::Restore. Second, plain history navigation still opens with Normal.